In the requirements window, when a requirement's text or its linked regulations cannot be read from the database, the window shows it anyway, with an empty text or an empty grid. The "Upravit" button still appears. If the user edits and saves, the text and links are saved as the window shows them, so whatever failed to load is overwritten with nothing. Editing should not be offered for a requirement whose data could not be fully read. It should come back once a requirement loads cleanly. A failed text read should also tell the user, as the links already do.

Today `NaplneniPozadavku` reads the text with `pozadavky::text` and swallows a `kdb::DbError` silently. The text box then shows an empty value. Next, `NaplneniPredpisuPozadavku` reports a failure to read the links through `hlasChybuCteni` but returns nothing. Either way, `stav(cmdPoza2, true, "Upravit")` unconditionally offers editing. An edit saves the text and links from the window, so a read failure followed by a save drops real data.

My fix is to track a `nacteno` flag. In the text catch I report via `hlasChybuCteni(e.kod(), e.text())` and clear the flag. I make `NaplneniPredpisuPozadavku` return bool: false when `predpisyPozadavku` throws. Its declaration in the header needs the same change, plus a comment saying false means the message has already been shown. I combine the two as `NaplneniPredpisuPozadavku(k) && nacteno`, with the call first so the grid is always rebuilt even when the text already failed. Then I pass the flag to `stav` for cmdPoza2. "Nový" and "Vymazat" stay enabled because they do not save what was displayed. I also considered leaving the button visible and refusing the save later, but hiding it at load time is simpler and matches how `stav` already governs these buttons. Because `NaplneniPozadavku` rebuilds the state on every navigation, moving to a requirement that loads cleanly restores the button without extra bookkeeping.

The existing `pozadavkyOdkazyNelzeNacist` test should pin both directions. When the links fail on the first requirement, `cmdPoza2` must be hidden. After navigating to one whose links load, it must be visible again with the text "Upravit". A similar check for a failed text read would be worthwhile if the test database can simulate it.